Every message the WebSocket decoder emits is copied into the batch's `data`, even when the whole message already lies in the caller's input. For a binary or compressed message that needs no UTF-8 check, that copy is wasted. The caller then copies again into whatever object it hands the payload on in. On large binary traffic this is a full extra pass over every byte. As an opt-in, I want such messages left where they are in the input, so the caller unmasks them once, straight into their final destination. Results must be identical to the copying path.

Today `decode` unmasks every payload octet into a buffer through `take_payload`. Control frames go into `control`, and message payloads go into `data` through `message_buffer`. Each event records an offset and size into one of those. That is the only place the decoder can run the UTF-8 check for uncompressed text, octet by octet as it unmasks. Binary and compressed messages get no such check, yet they pay the same copy. A message kept across calls also copies when `keep_message` slices it out of `out->data`. When the message is the only thing the batch holds and `message_` is still empty, it can simply be swapped.

The narrow case I want is a message of a single frame (`fin_` set, not a continuation, not control) whose whole `remaining_` payload is already available in this call's input. It also has to be binary, or compressed text. Right after `start_frame` succeeds, in both places `decode` calls it, I check those conditions. If they hold, I push an event that points into the input and advance `pos` past the payload. I then reset the frame state as `end_frame` would: `remaining_` 0, phase back to header, message not open, not in batch. I considered unmasking in place in the input, but the input is the caller's const view and I must not write to it. So the event carries `masked` and `key`, and the octets stay masked until the caller asks.

That calls for a way to read an event uniformly. `Batch` gains the `input` view, set at the top of `decode` and cleared in `clear`. It also gains `in_input`, `masked` and `key` on `Event`. `payload()` now returns the octets as they lie, which is still masked for these events. A `copy_payload(e, dst)` unmasks with `mask_copy` or memcpys, and `payload_copy` is the convenience wrapper. The whole thing sits behind a `DecoderOptions` flag defaulting off, because the caller must take the payload out before its input goes. Existing callers keep the old lifetime guarantee.

Edge cases need care. An empty binary frame still qualifies and yields an in-input event of size zero. The memcpy path skips empty sources. A frame cut short falls back to copying, as does a fragmented message, text that needs checking, and a ping. An unmasked frame (client role) gets `masked` false and is viewed plainly. Separately, an encoder caller that wants to validate a frame head without writing needs the existing `check_head`. I am exposing it as `check_frame_head` taking `uint64_t`.

Tests should pin down which events stay: a 300-octet binary, compressed text, and an empty binary stay. Plain text, a fragmented binary, a ping and a truncated tail are copied, with `data` holding exactly "tfg". A masked in-input payload viewed raw must differ from the plain octets. The test that decodes every way should also run with the flag flipped and cut at every position, expecting equal results. `describe` should use `payload_copy`. The fuzzer should check that offsets are in bounds of the piece and that only eligible events ever come out `in_input`.